The save fault tests and their helpers have grown wordier than they need to be: the child-process check is split over two assertions, the read-only test runs a second scenario on an extra temporary folder, and the temporary-folder helper carries more interface than the tests use. I want these tests condensed so they stay easy to read while still checking the main save guarantees.

Today the fixture's `run` forks, waits on the child with `waitpid`, and then asserts twice: first that `waitpid` returned the child, then that `WIFEXITED(status)` holds. Both failures mean the same thing to a reader, namely that the child did not come back cleanly. I'll fold them into one `ASSERT_TRUE` joined by `&&` and keep the message "the test's child process crashed". The short-circuit matters: if `waitpid` fails, `status` is never inspected. The `kNoNamespace` skip and the exit-status expectation stay the same.

`ReadOnlyProjectFolderWritesAndDeletesNothingAndSaysSo` also creates a second `TempFolder`, bind-mounts it read-only and checks that a first save into a folder without "img/" reports "img/" and "data.txt" and leaves the folder empty. I'm dropping that scenario along with the extra folder and keeping the main check: a read-only project folder with old files writes nothing, deletes nothing and reports "Read-only file system" for every file. This is a real loss of coverage for the empty-folder case, and I'm accepting it to keep the test focused.

On the helper side, `TempFolder` becomes a plain struct, and `exists` probably has no callers left, but I still need to grep for it before removing it. The crash-safety test gets a similar tightening in the same pass. A test run should then show the fault tests still passing, or skipping where there is no private mount table.